The installer only recognises one program files folder. On 64-bit Windows there are two. When the destination is "Program Files (x86)" or the native "Program Files", the product folder name is not always appended. A portable copy can also land in the folder that is not checked. Both folders should be treated alike.

Today the destination page compares the typed path against a single program files folder. It uses that folder to decide whether to append the product folder name and whether to refuse a portable copy. A 32-bit program on 64-bit Windows is under WOW64. There, both kCsidlProgramFiles and the x86 CSIDL resolve to "Program Files (x86)". The native folder is visible only through the ProgramW6432 environment variable. So I need a way to read a process environment variable from the platform layer, next to RestrictLibrarySearch. I will add a wrapper that returns an empty text when the variable is unset.

The raw API returns the required size, nul included, when the buffer is too small, and zero when the variable is unset. So I loop: start at MAX_PATH, and return when the length fits below the buffer size. Otherwise I resize to the reported length and try again, since the value could change between calls. An empty value also gives zero, which is fine as "empty".

The wizard then loops over a list of program files folders. That list probably comes from a new helper that still needs writing. Tests should pin down three things: SystemRoot is read case-insensitively and looks like a drive path, an unset name gives an empty text, and the CSIDL and environment views fit what each case of Windows gives.